The program can play and analyse, but it cannot review games that have already been played. A user who has a PGN file of games wants to run the engine over it from the command line and get the games back annotated, and wants to choose how hard it searches and which side's moves it judges. The help text should also describe this usage, so that people can find it with -h.

Right now Main joins every argument in argv into one commandLine string, separated by single spaces, and hands it to ChooseRunMode. The help text says the mode switches are compared in lower case, which is probably why the whole line goes through as one string. That is fine for switches, but a review needs file names for the input PGN and for -o. If they went through that joined string, a name with blanks could not be told apart from two arguments, and its case might not survive. So before the joined line is built, I gather the raw arguments as a vector of strings and check them with AsksForReview. If it matches, RunReviewCommand takes over and its return value becomes the exit code. That keeps the existing run modes exactly as they are.

The help output needs a review section. The text is split: UsageHead now ends after the help and version lines and a review synopsis, and UsageReviewEnd carries on with the xboard/uci notes. ReviewUsageText sits between the two and probably comes from the review module, so the details of the switches live next to the parser that reads them. The Help branch joins all the pieces. Because UsageHead is a char array, I wrap ReviewUsageText in std::string so the + operator works.

Tests should check three things. A review invocation with a mixed-case file name, or one containing spaces, reaches RunReviewCommand unchanged. Ordinary switches still choose the same modes as before. The -h output contains the review synopsis followed by the rest of the earlier text, in order.